The children reference and the right reference follow the same rules: pick entry n (1-based) or every entry joined by commas, answer Ref when there is nothing or n is out of range, and answer Value when several entries appear where only one is allowed. Each handler has its own copy of those rules, and aggregation arguments take a separate detour to reach them. The copies can drift apart without anyone noticing. I want one definition of these rules that both references share, with translated formulas and errors staying exactly as they are now.

Today `children` and `right` each carry their own copy of the list logic. `children` checks an explicit index against `kids.size()` and returns Ref for 0 or anything too large. With no index it returns Ref for an empty list, Value for more than one child when `ctx.allow_multiple` is false, and otherwise writes each child's `cell` separated by commas, stopping at the first failure. `right` looks up the stored cell list, returns Ref if it is single or missing, and builds a span of the entries after `ctx.dimension`. It returns Ref when that span would be empty, then repeats the same index check, the same Value rule and the same comma join, appending the stored strings as they are. The only real differences between the two are how many entries there are and how one entry gets written.

I'll pull the shared part into one private member template. It takes the entry count, the optional index, the context and a callable that writes entry i and returns a `Failure`. Both handlers then shrink to computing their count and passing a lambda. For `right` the count is `list.size() - first` when `first = ctx.dimension + 1` is below the size, and 0 otherwise. That avoids unsigned wraparound and yields Ref through the empty-list check, just as the current `>=` test does. The "as stored: no check for an empty address" comment stays in the lambda, because that behaviour is deliberate. I prefer the template with a callable over returning a vector of strings for the caller to join. `children` produces its output through `cell`, which writes into `out_` and can fail partway, so collecting strings first would need a second buffer and would change where the first failure stops the output.

The order of checks changes slightly. The shared helper tests for an empty list before it looks at the index. An indexed reference into an empty list was already Ref in both handlers, since any index is then 0 or greater than the size, so the result is the same.

Separately, the aggregation writer routes each argument through `aggregation_argument`. That function only special-cases a bare children or right reference, calling the handler with the `many` context, and otherwise falls back to `expression(arg, many)`. If `expression` already sends bare references to `children` and `right` with the context it is given, the detour is redundant and each argument can go straight to `expression`. That routing is probably what happens, but I still need to check the atomic-expression path before deleting the function. If it wraps references in any other way, the joined output would change.

Tests should pin down the whole set of edge cases for both references. Those are index 0, an index one past the end, the last valid index, and an empty children list. They also cover `right` at the last dimension, where there are no later entries, and several entries outside an aggregation, which should give Value. Inside an aggregation, several entries should be joined with commas. A failing child partway through a joined list should still stop with that child's error.